The capture list of the lambda passed to uploadQueue_->async in DDNetManager::uploadImageWithImage wraps badly. Its first line runs long and the break falls in an awkward place. The capture list should be rewrapped so it reads cleanly and stays within the project's line width, with no change in behavior.

Right now the first line of the capture list holds this, pending, image, success and failure. Then progress, moved from progressBlock, falls onto the continuation line by itself. That first line is probably past the column limit the project's formatter enforces, and the split is uneven. This is purely a formatting problem. The captures, their move semantics and the mutable lambda body all stay exactly as they are.

I'll end the first line after success and carry failure and progress onto the continuation line, keeping the same indentation. That shortens the long line and balances the two. I won't reorder the captures or restructure the call, because that would risk a real change in a spot where moved-from values matter. Nothing else needs to change, and no new test is needed, since the compiled behavior is identical. At most I'll rerun the formatter check to confirm the wrapping now fits.